The JSON writer cannot express two things the JIS profile export needs. It has no way to write a null member, such as an unset confirmation time, and no way to put objects inside arrays, such as per-row records. Without these, the profile document cannot be written in its intended shape.

Today JsonObject can add strings, integers, booleans, nested objects and nested arrays. JsonArray, though, only appends strings and integers. So a list of records like {"layer":1,"candidate":null} cannot be built, and an absent optional value can only be left out, not written as null. I want an AddNull on JsonObject that appends yyjson_mut_null under the key. I also want an AddObject on JsonArray that creates an object, appends it, and hands back a JsonObject wrapping the same doc. That mirrors JsonObject::AddObject, so callers chain the same way.

JsonObject's constructor is private and only JsonWriter is a friend, so JsonArray has to become a friend too. The test should pin insertion order, null inside both the root and an array element, and multiple objects in one array. It should also pin the exact pretty-printed indentation for objects nested in arrays, since exported files are read by people.